On a Windows console whose code page is not UTF-8, file names and messages from trackmeter print as mojibake. Paths given on the command line in UTF-8 are also misread. Output to a console should show the real characters. Piped output should still carry the bytes unchanged.

Today LinePrinter takes a `smart` flag and a columns callback, and it writes UTF-8 bytes with fwrite or fprintf to out_ and err_. On a Windows console set to another code page, those bytes come out as the wrong characters. The System interface only knows about standard error, through ErrorIsTerminal and TerminalColumns. I want the printer to hold the System itself. Asking the system per stream lets Windows widen the text and write it as console characters, and lets POSIX decline so the bytes go out unchanged. Every write goes through one Put that flushes, so console writes and byte writes cannot overtake each other. A smarter callback alone could not do that. EnterDirectory switches to CP_UTF8, and probably the command line needs converting to UTF-8 first.

This test then builds a FakeSystem subclass that reports a terminal 20 columns wide. It still checks that the status line is trimmed to fit and that it gives way to lines. Because WriteConsole in the fake returns false, the tmpfiles still receive every byte.